When one site's listing fails, the content browser's empty state still says "No posts found on either site," which is false. If only one site answered, the message should name only that site. If neither answered, no such message should appear, and the error should explain the situation.

At present `render()` shows `emptyLabel_` whenever loading has finished and there are no rows. Its text is always "No <type> found on either site." That text is built only from `selectedTypeLabel()`, with no regard for which listings actually came back. Say the local posts table is missing and the remote returns nothing. The label then claims neither site has posts, and it sits beside the error line that says the local table couldn't be found. The root cause is that the view has no idea which site answered.

The controller will therefore expose `localListed()` and `remoteListed()`. The label is shown only when at least one of them is true, and it names "either site", "the local site" or "the remote site" to match. When neither answered, the label stays hidden and the error carries the explanation.

A test should cover three cases against a local database whose posts table is renamed. First, remote items are listed and the label is hidden. Second, the remote answers empty and the text says "on the remote site." Third, the remote returns a 500 and the label is hidden.